The voice bank's per-sample render loop spends more CPU than it should, which limits polyphony and headroom on slower machines. For every awake key it separately folds and reads the table position for the brass, 16' and 8' oscillators, even though they share one phase. It finds awake keys by scanning bits one at a time. It also redesigns the type-A brass low-shelf filter on every sample, though its inputs rarely change. I want this loop cheaper, with output that stays sample-for-sample identical to what it produces today, foreign wavetables included.

Today renderSample walks the awakeKeys words and finds each set bit with a linear shift loop. For each key it calls interpolate on the brass, 16' and 8' oscillators. Every call works out whether the oscillator reads wavetableA or wavetableB, checks the cycle length and noteColumn, folds L * phase with foldPosition, clamps at zero and evaluates the cubic from the segment row. Brass and 16' use lowPhase and the 8' uses transpose * phase, so each key folds the position up to three times and makes the same table lookup decisions three times. Separately, in the type-A branch, computeBiquadCoefficients is called every sample for the lowShelf on brassToneFilter from shelfFrequencyA, sampleRate, Q 1 and resonance * 12. Those inputs almost never move between samples.

I plan to split interpolate into two parts. segmentsOf returns the segment table or nullptr. I'm reordering its checks so length and noteColumn come before the table comparison, which doesn't change the result. segmentValue evaluates the Hermite row at an already folded, non-negative position. interpolate keeps its current behaviour as the composition of the two, so other callers are unaffected. In the key loop I fold lowPhase once and use that position for both brass and 16'. The shared-column shortcut for 16' stays as it is. The 8' position L * transpose * phase is exactly twice the 16' one, per the relationship between lowPhase and transpose that I still want to confirm in the code. So I take twice the folded low position and subtract L once if it exceeds L. A folded value lies in the folded range, so doubling it needs at most one subtraction, and that should give the same double as folding the doubled position. This is where I have to be careful. It only holds when lowFolded is non-negative, so the 8' path falls back to the full interpolate when lowFolded is negative or the table is foreign.

For the lowest set bit I use __builtin_ctzll on GCC and Clang and keep the loop as a portable fallback. The word is always non-zero at that point because the loop runs only while bits != 0.

For the shelf, a plain input cache is not enough. Something else may reset or overwrite brassToneFilter's coefficients, for example a reset during prepare, and I'd rather not rely on auditing every such path. designBrassShelf therefore remembers the last frequency, rate and gain and also the coefficients it produced. It skips the redesign only when the inputs match and b0, b1, b2, a1 and a2 in the filter still equal the saved ones. Since the design is a pure function of its inputs, skipping gives identical coefficients. The initial inputs of -1 force the first design. Both cache members are declared in the header. I should check that nothing copies a VoiceBank in a way that would leave the cache pointing at stale coefficients. The coefficient comparison covers that anyway.

Edge cases: a noteColumn below zero or a length other than wavetableCycle goes through the oscillator's own interpolate with the original phase, as before. A foreign table for brass or 16' now calls brass->interpolate or low->interpolate directly, which matches the old fallback. A NaN gain would never compare equal, so it just redesigns every sample, which is harmless.

A test should render a fixed note sequence through the type-A and type-B paths at several transpose settings and compare every output sample bit-for-bit against the current implementation. It should include keys in the last awakeKeys word, phases close to the fold boundary where the 8' subtraction triggers, and a resonance change mid-stream so the shelf is redesigned exactly when its inputs change.